When an archived response has a header value with a stray control character, such as a lone line feed, the replay viewer passes that value on as is. That lets the archived text start extra header lines of its own. Such values should be treated as absent, while ordinary headers keep working.

`HeaderValue` lowercases the head and looks for "\r\n" plus the name and a colon. It takes everything up to the next "\r\n" and returns it trimmed. A value like "text/html\nSet-Cookie: x=1" has no "\r\n" inside, so the whole string comes back as the content type, bare line feed included. Whatever sends that value on then writes a second header line. Trimming only touches the ends, so interior control bytes survive.

I could cut the value at the first control byte, but that keeps a half value of unclear meaning. I prefer to return an empty string whenever the trimmed value holds any byte below 0x20 other than tab, or 0x7F. Empty already means "no such header", so callers need no new case. Tab stays allowed because it is ordinary header whitespace. Every caller of `HeaderValue` gets this rule, so a poisoned header simply reads as missing. I still need to check whether any caller, for example one reading the transfer coding, depends on seeing such values.

A test should cover this. For a record whose Content-Type holds a lone "\n", the content type should come back empty, while its Content-Encoding "gzip" and body "ZZ" are still intact.